Today the server limits only connections: in all and per computer. Now one connection will carry all of a module's server object instances, each with its own database session. An operator needs command-line limits on instances too, in all and per computer. The options test should cover both limits alongside the others.

The options test EveryLimit passes every limit flag to ParseCommandLine and checks each value on cl.server. The server is moving to one connection per client, with one instance per channel. That means connection counts no longer bound how many instances, and therefore database sessions, one computer can hold open. ServerOptions gains max_objects (default 1024) and a per-address count. The parser gets --max-objects and --max-objects-per-address, each read with Positive and capped at 1000000. The usage text documents both flags. The comment on max_clients_per_address changes to say a module now keeps one connection.

In the test, I add both flags to the existing EveryLimit argument list rather than writing a separate test, so one run covers all limits. I use both spellings: "--max-objects" followed by "300" as a separate argument, and "--max-objects-per-address=21". That pins down the two argument forms the parser probably accepts. The values 300 and 21 differ from their defaults, so a flag that is parsed but ignored would fail the check. The test asserts exact values on cl.server.max_objects and max_objects_per_address.